The table's chat history window is only a plain, fixed-size form holding the message list. Players can't open it from the toolbar, the system-message box or the chat label, and it doesn't come up at a sensible place. It should open topmost at a standard position, or next to the chat label when toggled from the label.

Right now Panels builds Talk as a generic Form named "Talk" and hard-codes both it and the Text1 list box to 360 by 420 at the origin. Nothing in Panels opens or toggles it, so every caller would have to repeat the showing and positioning itself. I want the history to own its behaviour. So Talk becomes a dedicated TalkForm that takes the Panels and loads its list through LoadList, rather than the constructor moving widgets by hand. Panels gains OpenChatHistory, ToggleChatHistory and ToggleChatHistoryFromLabel, plus a private PlaceChatHistory that takes a small_top value so the label path can place the window at the label. The new form lives in panels/chat_history.h, with the definitions in chat_history.cpp.

Text1 stays a ListBox parented to Talk->Widget(), so existing code that adds lines to Text1 keeps working. A test should pin down three things. Toggling twice leaves the window hidden. Open brings it topmost at its standard place. The label toggle places it relative to the label and not at the standard spot.